Each fuzz target carries its own copy of the same helpers: a volatile sink that keeps results observable, a status bar that only counts its texts, and the chamber target even keeps a private serial line that answers each write with bytes taken from the input. These copies have already drifted. The chamber's status bar still overrides with an int panel, and its line never times anything. I want one shared set of these helpers in the fuzz answers header that every target uses. Targets should differ only in how their device answers a write. The chamber target should still trap when a read asks for more than the transmit buffer.

Right now the shared header has an AnswerScript and an AnswerLine serial line. AnswerLine's Write pulls the next answer from the script and queues it as pending at the current SteadyMs plus the answer's delay. Its private Arrive step sorts the pending pieces by time and moves those that are due into the byte queue. It does this before QueryStatus, Read and DiscardInput. The calibrator and link targets use it. The chamber target has its own line that appends the answer straight to the queue on Write, with no clock at all. That line requires every read to ask for at most kTxBufferSize bytes. Every target also defines its own sink and NoStatus, and at least one of those NoStatus copies still takes an int panel, where StatusBar now probably takes a StatusPanel.

The real difference between the two lines is what happens on a write. So I want one line class with the timing machinery, and I want it to take the device's reaction as a callback. I'll rename it TimedLine. It gets a public Arrive(atMs, bytes) that schedules a piece, and an optional onWrite function that receives the line. The internal step becomes Collect, so its name doesn't clash with the public Arrive.

AnswerLine then becomes a factory that returns a unique_ptr<SerialLine>. Its callback takes script.Next() and arrives it at SteadyMs plus the delay, which keeps the calibrator and link targets behaving as before. Those call sites change from make_unique<AnswerLine> to calling AnswerLine(clock, script). The lambda captures the clock and the script by reference, so both have to outlive the line. They do in every target, because both are locals of the test function.

I could have subclassed once per device. A std::function is lighter, though. The chamber's two length bytes followed by a payload fit in a few lines at the call site, and that keeps the input's layout next to the Input class that parses it.

The chamber line calls Arrive at the current SteadyMs. Collect moves pieces whose time is less than or equal to now, so the answer is available on the next read, just as the direct append made it. Collect on an empty pending list is harmless, since the sort does nothing and the loop doesn't run, so I can drop the early return. One behavioural difference: the old chamber line reported QueryStatus and SetDtr as true even when the line was closed. Now they follow open_. The chamber target opens the line before it runs anything, so this probably doesn't matter. I'll still look at whether Chamber ever probes a closed port.

The chamber target's read bound becomes a MaxRead field on TimedLine. It defaults to SIZE_MAX, and Read checks it with Require. The chamber target sets it to kTxBufferSize, so the old check stays. sink moves into the header as an inline volatile variable, and Require gets a short comment. NoStatus moves there too, overriding SetPanelText with StatusPanel and adding the text's size to sink. The header now includes StatusBar.h, functional and memory. The three targets drop their local copies and bring in qn::fuzz::Require and qn::fuzz::sink with using declarations. The link target also has to follow API changes elsewhere: WriteChip takes a vector, FetchAdcSamples returns a struct with a Count field, and AdcCapture no longer takes usb.

To check it, every target should build and run its seed corpus without traps. The chamber target should still trap on a read larger than kTxBufferSize. A delayed answer from the script should not be readable until the clock reaches its time.